The sentinex-bus sources don't follow the project's formatting. Some lines, like the fprintf call in usage() and a couple of ConsoleOperator declarations, run past the line-length limit. This makes them hard to read in diffs and editors. Reflow them to fit, and leave behaviour and output unchanged.

In usage(), the std::fprintf call puts stderr on the same line as the opening parenthesis. The first string literal follows it directly, so that line runs well past a normal column limit, and the continuation literal is indented to match. Nothing is wrong functionally. The two adjacent literals concatenate into one format string with the escaped backslashes, and usage() still returns 2. The problem is purely layout, the same kind that shows up in ConsoleOperator's long override declarations and its one-line inputBox body.

I'll break after the open parenthesis so stderr and both literals sit on their own indented lines. I won't split or reword the strings, because the help text has to stay byte-for-byte identical. A test, if any, would only need to confirm that the usage message and the exit code 2 are unchanged. The other files get the same treatment by hand. Running a formatter over the whole tree may be tidier, but that would touch far more than needed.